The in-program driver (PlayerHands) rebuilds its view of the widget tree after every update in a wasteful way. It has the whole listing written out as text, then parses each line back into an entry, and it demangles class names on every call. It also keeps its own copy of the class-name logic next to WidgetWatch's. The driver should get the same entries directly, reusing the memory it already holds, with one shared class-name rule.

Right now Listing() clears mListed, calls WidgetWatch::List to format the whole tree into one string, and splits it with an istringstream. It then runs WidgetWatch::Parse on each line and pushes fresh Seen objects. So every update that invalidates the cache costs a format, a parse and a round of allocations for each widget. ClassName also calls abi::__cxa_demangle each time, and its body duplicates a static helper inside the WidgetWatch source. Both are pure overhead for a driver that only wants the entries.

The WidgetWatch side is gaining an Entries overload that fills a caller's vector, reusing existing entries and their string capacity, plus a public ClassName that returns a const reference, probably cached per type. I'll have Listing() pass mListed straight to Entries when a widget manager exists and clear it otherwise. PlayerHands::ClassName then becomes a forwarder returning const std::string&, and the header signature changes to match. The cstdlib, cxxabi, memory and sstream includes go. Callers of ClassName that copied into a std::string still compile. Any that stored the result need a look, but a cached reference should outlive them. The important edge case is the reuse itself: Entries must reset fields such as mId and mText, and it must shrink the vector when fewer widgets are visible. The test should therefore check that entries filled into a longer vector of leftover values format the same as the parsed lines.